The search controller does too much. Besides holding the overlay's query, results and selection, it also runs the row actions itself: quick look, open, reveal, copy path and open terminal. For Space it both works out which path to preview and previews it. The actions on a path should be the job of the shared node-actions layer. The controller should only answer what Space would preview: the selected row's path, else the first hit's, else nothing, so the window handles the key. This keeps the controller a plain state object that is easy to test.

Right now `SearchController` exposes `previewSpaceTarget()`, which picks the selected path or the first hit, calls `quickLook` on it and returns whether it did anything. It also has five invokable row actions. Each one encodes the QString with `QFile::encodeName` and forwards it to `SearchRowActions::shared()`. The tests use a `RecordingRowActions` double to watch those calls. The controller is therefore bound to a process-wide action singleton, and the search overlay is the only place using that path for row actions. I want the rows to act through NodeActions like the rest of the app. That way the controller keeps only the state.

Instead of keeping a bool-returning preview method, I'm replacing it with a const `spaceTarget()` that returns the path. It returns the selected path if one is set. Otherwise it returns the first hit's path converted with `fromStdString`. When there is neither, it returns an empty QString. QML can then pass that string to whatever does the quick look, and an empty result means the key goes on to the window. I drop the `SearchRowActions` include, the `localPath` helper and the `QFile` include from the controller. The header comment should say that rows act through NodeActions. The QML that called `previewSpaceTarget` and the row actions probably needs updating too, and the `SearchRowActions` type and the recording double may become unused. That still needs a look.

The test should pin down three cases. With no hits and no selection the target is empty. After a search it is the first hit. A selected path wins even after a later search no longer lists it. The test that checked the row actions forwarded UTF-8 bytes goes away from here. That byte handling belongs with the desktop services.